When a panel opens, its item lists are filled from their stored statements, and a statement may name the current user through CurUser(). If the user's name holds markup characters such as <, >, & or quotes, the lists that depend on the user do not come, and the other lists in the same batch may be lost too. The user's name should be treated as a plain value wherever it stands, so every list fills correctly whatever the name holds, both on a local database and through the server.

The initial lists of a panel are gathered into one batch of statements, which is probably a markup document, and CurUser() is probably replaced by the login name as raw text before the batch is built. A name like 李<四>&"五" then breaks the document, or at least the statement, so the list naming the user is empty and the rest of the batch can fail with it. The underlying cause is that the name is spliced in as text rather than carried as a value.

I would rather have the name travel as a bound value of the statement, or be escaped where the batch is written, than strip or reject characters in names. Stripping would quietly match the wrong rows, since the stored 负责人 holds the name exactly. Binding would also cover a single quote in a name, which plain text replacement would turn into broken SQL. The same path is used through the server, so the network side needs the same treatment, and the grid parameter and edit windows, which pass field values back in a document, probably need checking for field names that are not XML names.

The test should create a table whose owner column holds the awkward name and a second row owned by someone else, log in as that name, and design two lists: one filtered by 负责人='CurUser()' and one plain. It should pin that the filtered list yields only 甲公司 and that the unfiltered list in the same batch still yields both rows, showing that the batch as a whole survives.